When the editor saves a file, it clears out stale hidden temporaries left next to the target by earlier saves that were killed. It recognises them only by shape: a dot, the file's name, a dot, and six lowercase letters or digits. Other programs use that same shape. rsync, for one, names its in-progress files ".<name>.<six characters>". So the editor can delete another program's work-in-progress that happens to sit beside the file. The editor must remove only temporaries it made itself, and must leave every other file in the folder alone.

Today temporaryName builds "<folder>/.<name>.<six a-z0-9>". targetOfTemporary accepts any name that starts with a dot, has a dot just before a six-character tail, and has suffix characters in that tail. isTemporaryName also checks that the length is the target's length plus six plus two. Anything older than kStaleAge that fits this pattern is removed by removeStaleTemporaries. The pattern says nothing about who wrote the file, so a foreign ".show.xml.abc123" is fair game. That is the whole problem.

I will put a fixed marker, ".marovane-", between the name and the suffix. Then our temporaries can be told apart from everyone else's by name alone. I considered checking ownership or content instead, but that would need extra syscalls per entry and still would not prove the file is ours. A name marker costs nothing and keeps the cheap byte pre-check in removeStaleTemporaries. The parsing has to follow. targetOfTemporary must match the marker immediately before the suffix, require at least one target character, and strip the marker plus the suffix. isTemporaryName's length check must add the marker's length. The minimum-length pre-filter in the readdir loop must grow as well, and the header comment must describe the new shape. One side effect: temporaries left by a build that used the old naming will no longer be cleaned. That seems acceptable, since removing unmarked names is exactly what I want to stop.

The tests should pin these down. Marked stale names are removed. A fresh marked name is kept. A wrong target, uppercase letters, a suffix one character short or long, a missing leading dot, a trailing "~" backup, a look-alike marker such as "xmarovane-", and a plain rsync-style ".show.xml.abc123" are all kept. A marked directory stays. The killed-editor test's regexes also need to expect the marker.